After "Restore factory configuration", the dialog can report that the device did not restart when it actually did. This happens when the reboot is quick and already over by the end of the wait. The restart detection should reliably catch a reboot that finishes inside the wait, so the user is not told it failed.

Today RestoreBtnClick walks the RestoreSteps wait with WaitStep, advancing RebootProgressBar. It does not query the device until the single watch.Poll() after the bar is set to RestoreProgressMaximum. If the device drops off and comes back within the wait, that one poll sees no silence. Its sysUpTime may also already be larger than the reading taken before the operation. So a real restart looks like "never restarted".

The watcher now judges a restart by comparing each uptime against the time elapsed since the previous answer. That only helps if it gets readings during the wait. So I poll on every step, but only until WentDown() is true. Once silence or a fallen-behind uptime has been seen, further polls are unnecessary until the final one, which turns the outage into Restarted. I keep the single loop rather than adding a separate polling timer. A test should fake a device that restarts mid-wait and answers with a plausible uptime at the end, and check it is reported restarted. A device that answers throughout with uptime keeping pace should still count as not restarted.